Gathering contour curves gives up once the contours add up to more than 4500 curve entries. It reports "ERROR: TOO MANY CURVES IN CONTOUR", returns -1 and empties the contour table. A single planar face with two loops of 2300 curves each is therefore refused, even though it is a legitimate contour. The gathered buffer should grow to hold whatever the contours need, so such a face gathers whole, one record per loop. The separate limit of 700 gathered records stays: exceeding it must still fail, report the error and empty the table.

Today `contour_gather_curves` treats the gathered buffer as fixed. Two ways of overflowing it end the same way: status -1, the "TOO MANY CURVES IN CONTOUR" line on eroutc, and `count` and `gathered_count` both at zero. One way is more than 4500 entries. The other is more than `limit` records, which the test passes as `kMaxContours`. The existing test pins both cases to that outcome. The entry ceiling is the one I want to drop. It is a buffer size, not a property of the contours, and elsewhere in the project a curve needing more than 7000 points is now meant to be converted whole. The records limit is different: it matches the 700-contour ceiling the dialog enforces, so it stays.

I mean to let the gathered buffer grow with the entries it receives, instead of fixing its size up front. Tests and callers then need to read its current size from a function, which I am calling `contour_entries()`. The pocket dialog test that sized its scratch array from `kContourEntries` switches to that function. The header comment for `contour_gather_curves` changes to say the error comes from more entries than the buffers grow to, or from more than `limit` records. Growth could still fail, or hit some cap, so that path keeps the same error and the same emptied table. The host-failure path is unchanged.

The test keeps its two rows but each now carries its expected status and gathered count. The 4600-entry face, two loops of 2300 curves from set 1, should give status 0, one table entry, two gathered records and no error line. The row with more than 700 loops should still give -1, zero counts and the error line. Since both rows run in turn, the 700-record failure must also clear the table, so nothing carries over. I will also check that the error line appears exactly when the status is non-zero, rather than only that it appears.

Beyond the counts, the test should prove both loops were stored whole and contiguously past the old ceiling. The buffer must hold at least 4600 entries. The second record starts at entry 2301 with (set 1, curve 1) and ends at entry 4600 with (set 1, curve 2300). A silent truncation or misplaced offset would break those two probes.